The picture code still carries legacy names. The picture record type starts with an underscore (_PictureInfo and _PictureFileRecord), and the picture database and options classes use an old "C" prefix (CPictureBase, CSysOptions), along with a header called sys_options.h. These clash with the naming used elsewhere and read poorly in tests and benchmarks. The wanted outcome is that these types and that header get clear, descriptive names in keeping with the rest of the code. Every caller should build and behave exactly as before. That includes the library tests, the viewer tests, the paging benchmark and the project tests.

In this test file, the Library fixture speaks in the old names. FileOf takes a _PictureInfo and maps its savedName to a path under the session's picture folder. Stored opens a fresh CPictureBase on the database file, returns nullopt unless OpenPictureBase returns 1, and otherwise looks the id up through PictureList().FindById. The test slots keep _PictureInfo copies of model rows and compare them against the status bar text, the current path, and the records read back from the database.

The need is only naming. Identifiers with a leading underscore followed by a capital are reserved in C++, and the C prefix is a leftover that matches nothing else. I am renaming the types and moving every user over in the same step, rather than adding aliases that keep the old names alive. Aliases would let the old spellings stick around and hide places I missed. A clean rename makes the compiler flag every one. The new names are PictureRecord for the record, PictureFileRecord for the file record, PictureLibrary for the database class, SystemOptions for the options, and model/system_options.h for the header. Members and calls keep their names, including OpenPictureBase, PictureList, FindById, StoreThumbnail and UpdatePicture. That keeps the change mechanical.

The other fixtures need the same edits: the viewer test's Current and Stored, the paging benchmark's helpers and its sizeof(PictureRecord) accounting, the gallery project test, and the state-setting project fixture. Any remaining include of the old options header also has to move. The headers and sources that define these types need renaming too, and I still have to look for comments or strings that mention the old names. No new test is required. The existing tests are what pin down the result: they must compile against the new names and pass unchanged, which shows the rename left behaviour alone.